Founding a clan on the development server asks for level 45 and 1000 gold, but the game's own message names a different rule: level 45, 90 in leadership, and the three leader's amulets. The demo has no leader's amulet object, so the rule cannot be met. The demo kit needs that object so founding can follow what players are told.

The demo object list in DemoObjects currently ends with the Serrucho, and the kit's tests count 22 objects. The founding check is moving from gold to the game's rule, which takes three leader's amulets out of the inventory. That needs a real object number for the amulet, and nothing in the names table provides one. I am appending "Amuleto de líder" at the end, so it becomes object 23. I write the accented í as the same hex escape split from the following literal that the other names use, which keeps the encoding consistent. Appending rather than inserting keeps every existing object number stable, which matters because maps, graphics and saved inventories probably refer to objects by those numbers.

The server's object table also needs a picture for object 23, and that still needs checking elsewhere. The clan tests use 23 as the amulet's number. The kit tests should pin down that there are 23 names, that entry 22 (zero-based) reads exactly "Amuleto de l\xED" "der", and that every object up to the table's size has a graphic.